When a test city is generated, the bulk load drops and rebuilds the regular indexes, but the optional PostgreSQL trigram index behind microchip search sits outside that cycle. After generation it should be there again wherever the server offers pg_trgm. Nothing checks this today. Nothing checks either that owner searches on a generated city still return exactly the right rows, with a count that agrees. Those rows are a microchip found anywhere in the number with blanks ignored, and a name prefix found regardless of case or accents. Both matter because the indexes are shaped around these searches.

Today the generator drops every index that bulkIndexes() returns before loading, and recreates each one afterwards with Schema::createIndexStatement. The test for this only counts main-database indexes against Schema::indexes(). The trigram index on animal microchips is optional: it exists only on PostgreSQL and only when pg_trgm is available. It is not in that list, so the generator never touches it. I want it handled like the others. It should be dropped by name before the load and rebuilt from the engine's statements afterwards, using whatever the schema exposes for optional indexes. That way it neither slows the load nor goes missing.

In the existing generate test I add one guarded check. On PostgreSQL, if pg_available_extensions lists pg_trgm, the test expects exactly one row in pg_indexes for trgm_animal_microchip. I guard on availability rather than assuming it, because a server without the extension is a legitimate setup, and failing there would test the server rather than the code. On the other engine the check is skipped altogether.

Index presence alone does not prove much, so I also want a test that runs the real searches through OwnerSearch::consultation on a small generated city and compares them with a brute-force answer. For microchips I read every animal whose owner is ATIVO, strip the blanks from its chip, and keep one chip that was stored with a blank in it. The typed inputs are the full digits, a six-character piece from the middle, and the spaced form. Each should return exactly the animals whose stripped chip contains the stripped input, and empty chips never match. The full digits should match exactly one animal. For names I fold every active owner's name with foldText and keep those starting with "jose". Typing "JOSÉ" and "jose" must both give that same set, which is what case- and accent-insensitive prefix search promises. The test fails loudly if the city has no spaced chip or no such owner, so a generator change cannot turn it into a pass on empty data.

Every search also runs as a count over the same select and params, and for the microchip searches that count must equal the number of rows returned. The list and the count come from different statements, so a mismatch here is exactly the kind of drift worth catching. I read the list with the query's own orderBy, so the test exercises the statement the program actually issues.

Two other adjustments go with this. The name index currently leads with the folded name followed by status and the address key. The searches show results in folded name then owner key, so I move Id_Proprietario up to second place. The ordered read can then follow the index, and the trailing columns still let a common name's matches be counted from the index alone. In one dialect I also wrap the exact re-check in coalesce(condition, false). A re-check against a null column probably yields null rather than false, and that could leak into a filter or count in an unexpected way. Forcing false keeps such rows out of both.

The test should pin down the presence of the trigram index where the extension exists. It should also pin down set equality, not just overlap, between each search and the brute-force expectation, and the agreement of each count with its list.